The miraDot input profile is registered with Windows with no icon at all. In the language bar, the input switcher and the settings list of keyboards, the Vietnamese profile appears with a blank or generic picture. That makes it hard to spot and looks unfinished next to the other input methods. The profile should show the icon that already ships inside the DLL. This should work both on systems that register profiles through the newer profile manager and on systems that fall back to the older profile interface.

Both registration paths pass an empty icon today. register_profile calls ITfInputProcessorProfileMgr::RegisterProfile with nullptr and 0 for the icon file and its length, and 0 for the index. register_profile_through_profiles, the fallback used when that call returns E_NOTIMPL or E_NOINTERFACE, does the same through AddLanguageProfile. Windows has nothing to draw, so the profile shows without a picture. The DLL carries its own icon, so the fix is to point both calls at this module's path with icon index 0.

I want one small helper that both paths share, so they cannot drift apart. It should return the path from GetModuleFileNameW(module_handle(), …) together with its length. I return a small struct holding a MAX_PATH buffer and a ULONG length, rather than a std::wstring, because both APIs want a raw pointer and a length. The helper must handle failure: if GetModuleFileNameW returns 0, or a length equal to or above MAX_PATH (a truncated path), I clear the path and leave the length at 0. A bad path could point Windows at a wrong file. With the empty string and zero length, registration still succeeds and only loses the icon, which is the behaviour today.

In the fallback I compute the icon after Register, next to the AddLanguageProfile call. The index stays 0 in both calls. It is still worth checking that the DLL's resources really put the intended icon first. For testing, the useful check is that after registration the profile's icon file matches this module's path with index 0, on both the manager path and the fallback path. Registration must still succeed when the path cannot be resolved.